The content tests read shipped asset files through `readWholeFile`, which is declared in the production ASE import header. That test-only helper is leaving the asset-tool interface as the tools are reorganised, so the content tests need another way to get file bytes. The tests should keep their current checks. A missing entry should still be reported by name, and the suite should not rely on a production header for test plumbing. The file should also follow the project's standard formatting, matching the other test and tool sources being touched.

Right now the `entry` helper in the content tests declares an empty string and calls `readWholeFile` on `contentDir + name`. It wraps that call in `EXPECT_TRUE` with a "missing" message that names the entry, then copies the bytes into a `std::vector<std::uint8_t>`. Everything else in the file (the mesh layout checks, morph mesh checks and parser round trips) gets its data through `entry`. So this one helper is the only thing tying the file to `readWholeFile`.

`readWholeFile` is being dropped from the ASE import header, which leaves this file without a declaration. The other test files that used it are switching to `readFile` from the shared test support header `tests/support/temp_dir.h`, which returns the contents directly. I'll do the same here so all the tests read files one way, and so the production header no longer carries a helper that exists only for tests. I could move `readWholeFile` into a test header under the same name. But keeping the bool-out-parameter shape just for this caller makes no sense when the support header already offers a value-returning read.

The one semantic point is the missing-file diagnostic. `readFile` returns contents rather than a success flag, so the "missing" expectation can't hang off its result. I'll check `std::filesystem::exists(contentDir + name)` first and keep the same `<< name << " missing"` message, then read. That reports an absent entry the same way as before. I still need to confirm how `readFile` behaves on a path that doesn't exist. If it probably yields an empty string, the callers then see empty bytes and fail their own size checks, much as they did when `readWholeFile` left the string empty. If it throws instead, the test still fails, but less neatly. I also need to make sure `<filesystem>` is reachable in this file, either directly or through the support header, since `std::filesystem::exists` now appears here. `readFile` is called with a `std::string` here while other callers pass a `std::filesystem::path`, so its parameter type has to accept both.

The rest of the file only needs reformatting to the project style, which the sibling files are getting too. That covers the reflowed `ADD_FAILURE` stream, the `meshes[]` initializer split to one entry per line, the `step` computation, and the range-for over the `.trk` names. None of it changes values: the extents, triangle limits, and entry names all stay identical.

For testing, the existing suite is the check. Every content test should still pass against the built content directory, and their assertions are unchanged. To confirm the diagnostic survives, I can temporarily point `entry` at a name that doesn't exist and check that the failure still names the file and that the dependent test fails instead of passing on empty data. The whole project should also build once the header no longer declares `readWholeFile`, which shows that no other caller still needs it.